Queries that call CHARINDEX, REPLICATE, STUFF, DATEPART, DATEADD or DATEDIFF can't run against the embedded SQLite database today, because it has nothing that behaves as SQL Server does for them. They should run and give SQL Server's answers. CHARINDEX should ignore case, return 0 when there is no match and honour a start position. REPLICATE and STUFF should return NULL where SQL Server does. The date functions should fail with SQL Server's overflow messages when a result leaves the type's range. This matters because the embedded database stands in for SQL Server, and any divergence gives users wrong results they will not notice.

The runtime installer registers a fixed table of SQLite scalar functions: text helpers such as replace, plus tsql_sum, tsql_float, tsql_date and tsql_datetime. Translated T-SQL calls into these. None of them covers CHARINDEX, REPLICATE, STUFF or the three date-part functions. The translator is gaining these calls, emitting tsql_charindex, tsql_replicate and tsql_stuff, and parsing a date-part name as a call's first argument. That means I need matching runtime entries, or the statements will fail inside SQLite.

SQLite's own tools are not close enough to use. instr compares case-sensitively and takes no start position. There is no built-in repeat. A substr-based STUFF would get SQL Server's NULL rules wrong. Date arithmetic needs real calendar logic: counting boundaries and detecting overflow. So I'll write small C functions in the same style as the existing ones, reading arguments with textOf and writing results with resultText. For the dates I'll include the shared TsqlDateParts header and use its datePart, storedMoment, partOf, added, boundaries and storedText, so the front end and the runtime agree on what each part name means.

Each function has its own edge cases. For CHARINDEX, any NULL argument gives NULL, and a start below 1 is treated as 1. An empty search text, or a start past the end of the text, returns 0. Otherwise I do a case-insensitive indexOf from start − 1 and add one, so "not found" comes out as 0. For REPLICATE, a negative count gives NULL. The third argument is the character cap the translator passes (4000 or 8000). I limit the repeat count to most / size + 1 before cutting at most, so a huge count cannot build an enormous string, and empty text yields empty text. For STUFF, only the first three arguments force NULL. A start below 1 or past the text's length, or a negative length, gives NULL. A NULL insert just deletes. The deleted length is clamped to the characters remaining after start.

For the date functions, any NULL gives NULL. If the part name or a stored moment cannot be read, I raise "a date the embedded database does not store", which should only happen for values SQLite holds that our own storage never produced. DATEADD takes a withTime flag that decides both how the result is stored and which type its overflow message names: "Adding a value to a 'datetime' column caused an overflow." or the same with 'date'. DATEDIFF fails with SQL Server's own overflow text when the boundary count does not fit in an int. A shared failWith helper passes the message to sqlite3_result_error.

All six are registered as pure, with fixed argument counts: 3, 3, 4, 2, 4 and 3. These counts must match what the translator emits. That includes CHARINDEX always getting a start argument, with a default of 1 supplied when the query omits it, and REPLICATE always getting its cap. The date-part names the parser stores as written also need to be accepted by datePart, which still needs a look.

Tests should cover the following:
- CHARINDEX with mixed case, a missing match, a zero or negative start, a start beyond the end, and an empty search text.
- REPLICATE with a negative count, an empty text, and a count large enough to hit the 8000 and 4000 caps.
- STUFF with start 0, a start equal to the length, a length running past the end, a negative length, and a NULL insert.
- DATEPART for each part.
- DATEADD past the upper bound of date and of datetime, checking the exact messages.
- DATEDIFF over a span too large in a small unit such as milliseconds, and boundary counts across a year end.